The simulated phone's calibration handling is more forgiving than a real phone. It answers page reads, setting reads, database writes and setting writes whether or not the tool has opened a file-system session. It takes any message of page-read length as a page read. It stores a database write whose byte count disagrees with its data. It wipes calibration on any Data-area erase request, even one the boot loader refused. Tool bugs that a real phone would expose therefore pass in simulation. Make the simulator behave as a phone would in each of these cases.

Today the Calibration class answers whatever reaches it. PageRead decides it has a page read from the body length alone, so any message whose body is PAGE_READ_LENGTH long is read as one, whatever its id. SettingRead and DbWrite check only that the body covers their header. SettingWrite records the calibration setting and hands every write to the firmware. Flash wipes the calibration whenever the request body carries FLASH_OP_ERASE for IMAGE_DATA, without looking at what the boot loader did with it. The boot loader now refuses an erase that comes before the confirm in this stay, and it already refuses areas that do not exist, so a refused erase would still wipe the calibration here.

Session gating is the main point. The firmware opens the file system on the access request (and only after a probe) and closes it on the release or a reset, exposing this as fsAccessOpen. I want one helper that returns early when the session is closed and notes why, so every calibration request behaves the same and the trace explains the silence. I need one exception. The restore writes the calibration setting after releasing the file system and waits for the answer without limit, so that write must still reach the firmware outside the session. The access request itself must also pass, since it is what opens the session. Every other setting write outside the session gets no answer.

For page reads I match both length and id against a configurable list, Options().pageReadIds, rather than hard-coding one id. A message that only happens to share the length then falls through to whatever else handles it. Inside the session a real page read proceeds as before.

The database write's count field at offset 6 should equal the data after DB_WRITE_HEADER. When it does not, storing it would leave part of the page as it was. I refuse such a write with the reply 9B 08 and a note, and write nothing. Note that the field is a 16-bit value compared against a size difference. The size check runs first, so the subtraction cannot underflow.

For the wipe, I do not repeat the boot loader's decision logic. I read the erase counter the boot loader now increments on a successful erase, take it before calling the boot loader and compare after. Only a real erase of IMAGE_DATA wipes the calibration. The old body-size guard goes away because the counter can only move on an erase. That erase probably already carried the full body, but the index into the body deserves a look to be sure.

Tests should check the following. A page read, setting read and database write sent before the access request, or after the release, get no reply. The calibration setting write after the release is still answered and stored. A page-length message with an unlisted id is not answered as a page read. A database write with a wrong count gets 9B 08 and leaves the stored segment unchanged. An erase of the Data area before the boot-loader confirm leaves the calibration intact, while a confirmed erase wipes it.